When rows, columns or cells in the data grid are selected or deselected, or the selection is cleared, the grid itself is never told. Assistive technology such as a screen reader therefore does not hear about selection changes. Every real change in the selection should reach the grid so it can pass the news on.

Today the selection calls on Binding only record state. SelectRow and SelectColumn return whatever SetFlag reports. SelectCell also keeps selectionOrder in step and returns true. ClearSelection returns whether anything was selected. None of them tells the Binding's grid, so the grid has nothing to hang an accessibility event on. The grid is gaining an OnSelectionChanged member and its own accessibility support, and Binding is where every selection change passes.

I'll add a private helper, SelectionChanged. It calls grid->OnSelectionChanged() when grid is set and always returns true. That lets each path end with "did it change && SelectionChanged()" and keep its return value exactly as before. Because of short-circuiting, a call that changes nothing (SetFlag false, or ClearSelection with nothing selected) sends no notification. I'm notifying from Binding, not from each grid input handler, so changes made in code are announced too. A binding with no grid must stay silent and not crash. Tests should check that the return values are unchanged, that there is exactly one notification per real change and none for no-op calls, and that SelectCell updates selectionOrder before it notifies.